The daily extremes sweep has two modes, with and without facts. They should apply the same update rule when a new maximum or minimum is taken, including how ties and NaN readings are handled. Today the plain mode states that rule less directly than the facts mode. Make the rule explicit and matching, so both modes visibly give the same daily values.

In Sweep, when kWithFacts is false, the day maximum is updated with std::max(out.days[d].tx, m.Value) and the night minimum with std::min(out.days[d].tn, m.Value). The facts path goes through Tally with std::greater<float>() or std::less<float>(), which probably replaces the stored value only on a strict comparison. std::max on floats returns its first argument unless first < second. That already matches "replace only if m.Value > tx": ties keep the earlier value, and a NaN on either side leaves the stored value alone. So the result does not change. The problem is that a reader has to know how std::max and std::min treat NaN and ties to see that both paths agree.

I will write both updates as explicit strict comparisons that assign only when the reading beats the stored extreme. The rule then reads the same as the comparator passed to Tally. It also skips the store when nothing changes. I still need to check Tally's body to confirm it really uses strict replacement. A test should run both kWithFacts variants on the same readings and expect identical tx and tn. The readings should include equal values, NaN values, and signed zeros.